The outbox benchmarks report misleading numbers because each measurement inherits the allocator state left by the one before it. In the start-up timing, the read floor runs after the store has been started and stopped. It reuses pages that the store freed, so it looks cheaper than a cold read. In the memory benchmark, the reference path runs in the same iteration right after the current path. Its free lists change where later buffers land. Each reading and its floor should start from the same clean state, and the current and before paths should be measured apart, so the comparisons are fair.

Today BM_OutboxStartUp times world.start(), stops the store, and then times readFloor on the outbox file straight away. Nothing hands the freed memory back in between. The floor's one large buffer can land on pages the store just touched and released, so the floor is too cheap and the ratio against it is skewed. The order also matters: whichever measurement runs second gets the warm pages. BM_OutboxMemory has a similar problem in a different form. PeakMemory already calls malloc_trim(0) in its constructor before it resets the peak. But the current start and save, and then startAsBefore and the before-save, all run in one loop body. Whatever the earlier paths leave in the allocator's free lists still shapes where the before-path buffers go.

For the timings, I want every measured segment to begin the way a fresh process would. I will give the shared helper header a small function, returnFreeMemory, that wraps malloc_trim(0). PeakMemory's constructor will call it, and I will call it right before each start timestamp. In BM_OutboxStartUp that means one call before world.start() and one before readFloor. The comment on the helper should say why both get it: otherwise the second one reuses freed pages. The bridge state-file open benchmark has the same reading-then-floor shape, so it gets the same two calls, one after resetting stateFile and one before its readFloor. Keeping the trim outside the timed span matters, so that the trim itself is never counted.

For memory, trimming alone is not enough, because the paths still share one process lifetime inside a single iteration. The cleaner fix is to split the benchmark. BM_OutboxMemory keeps the current start and save, along with fileMB and the two ratios to file. A new BM_OutboxMemoryBefore holds startAsBefore and the before-save and reports startUpBeforeMB and saveBeforeMB. Both keep Arg(100'000), Iterations(1) and Repetitions(3). I considered just reordering the paths, but that only moves the bias onto the other side. Running them as separate benchmarks is what the comment on the new one explains.

To check this, run the two paths in either order; the floor timing should not change with the order. The before-path figures in their own benchmark should come out close to what a cold run of that path shows on its own. Anyone comparing counters should probably be told that the before-path numbers now sit under a separate benchmark name.